Chart times (the K-line window's date labels, the crosshair box's date and time, the intraday axis) are formatted in the device's local time zone. A phone outside the exchange's zone therefore shows wrong times. They should always read as exchange time, which is UTC+8 in the simulated setup. The tests should check this wherever the device is, instead of forcing the process into UTC.

Right now the K-line window test calls useUtc(), which sets TZ to UTC and calls tzset, and then expects titles formatted with a zoneless DateFormat. That formatter follows the process's local zone, and the chart code under test does the same. The test passes in any zone, because its expected titles follow the same local zone as the labels. That hides the real problem, which is that a device in another zone shows different labels. The chart now formats in the exchange's zone through charttime::exchangeZone(). The market controller no longer turns JYStart into an "HH:mm" string in local time; it stores the instant and lets the chart read it in the exchange's zone.

In this test I replace useUtc() with setTradingStart("00:00"). That call now makes the shared quote state current with the exchange's offset, so the chart has a zone to format in. I build the expected titles with a DateFormat fixed at kExchangeUtcOffsetMinutes * 60 seconds rather than the local zone. The test then pins down that the first and last date labels are the bars' dates at the exchange, independent of TZ. Because useUtc() goes away from the helpers, any other caller still has to be checked.